The archive tests that seed the open fuzz corpus copy the scrambled archive files, even though the fuzz target expects descrambled archives. The copies also land at a path relative to whatever directory the fixture has moved into. The corpus should get usable, descrambled seeds in the intended place.

Today the member tests copy `dir.path() + "/DATA.VLA"` into "../fuzz-corpus/ArchiveOpenFuzz" with `std::filesystem::copy_file`. That file is the scrambled archive as written to disk, and the keyed one is scrambled with "secret". The open fuzz target takes descrambled bytes, so these seeds start out wrong. The destination is also relative, and the fixture's `dir` changes the current directory, so the path probably resolves against the temporary directory instead of `<build>/tests`. Only the first test creates the directory, so the keyed test also depends on test order.

My fix is a fixture helper, `WriteOpenSeed`. It anchors at a `kStartDirectory` captured before any test runs, creates the directory itself with the error ignored, and writes the plain bytes it is given. Here I pass `Plain("DATA.VLA")` and `Plain("DATA.VLA", "secret")`, which probably read the archive back and descramble it, so the key drops out of the keyed seed. The corrupt tests already have their plain byte vectors and switch to the same helper. A useful check is that each seed file holds exactly the bytes given to the helper and sits under the start directory, whichever directory the test is in when it writes.